The book pool still reads process-wide globals: it takes the program folder from AppDir and the pair-index switch from the search settings. Tests such as the AddLink fixture have to save, overwrite and restore AppDir to make the pool find books in a temporary folder. The pool should get its program folder and pair-index choice from whoever creates it, so that tests stop touching the globals.

Right now the AddLink fixture saves AppDir, points it at the temporary folder, and puts it back in its destructor. It never creates a pool itself. It relies on the lazily made pool finding books by name through AppDir. The pool is about to take its settings when it is created: createdatabasepool will accept the program folder and the pair-index flag, and locateBook will look in that folder rather than in AppDir or ExeDir. So the fixture has to create the pool with the temporary folder as its program folder, and the only reason it had for touching AppDir goes away. The include of engine/settings.h and the savedAppDir_ member go with it.

The destructor now calls freedatabasepool, so no pool configured with a deleted temp folder outlives the fixture. I create the pool before writing the books and before TSorvaneDB::Create. That way the pool is in place when the test runs. Other callers of createdatabasepool, such as the Pool tests and the desktop, also have to pass options. The desktop probably passes its program folder and its pairIndexes choice. The tests should still show that a book named without a folder resolves in the temporary folder.